When animations are on, an expired notice should not just vanish. The wanted behaviour is that its text clears as soon as the expiry time passes, and the bar then fades out visibly and is deleted once the fade ends. The notice tests should cover this animated path.

The existing notice tests probably run with animation off. They check replacement, hiding and placement above modals, but nothing checks what happens when an animated notice expires. The modal tests are gaining the same kind of case for a sheet that answers while it is still sliding away, so the notice needs the matching rule. Once the timer fires, `currentNotice()` must be empty right away, while the `NoticeBar` widget stays alive, reports `isLeaving()`, and only later deletes itself.

My test turns on `setAnimated(true)` and shows a notice with a 2000ms lifetime. It keeps a `QPointer` to the bar and advances the manual timers by exactly that amount. Then it checks the empty notice, checks that the bar is still alive and leaving, and waits with `qWaitFor` for the pointer to become null. The fade runs on real time rather than on the manual timers, so a real wait is needed there. The `isLeaving()` accessor may still need adding to `NoticeBar` if it does not exist.